Two command-line tests have grown into large tables that are hard to read. The test for a first file that cannot start a join only checks the start of each message, so a wrong ending would still pass. The test for the -v result line re-creates the input folder for every row and checks the line in several small pieces. I want each test cut back to its core cases and to check the full message text: the reason from the dialog for a bad first file, and the whole line that -v prints for an incomplete product.

Today AFileThatIsNoSegmentFileIsNamedWithTheReason builds companion files with a lambda. It writes a prologue, an epilogue, a notes.txt, an odd name and a file named after it with "000001", and then runs six rows. Each row holds an argument vector, an exit status and an expected prefix. One row passes --geotiff and needs an #ifndef SEGWELD_HAS_GEOTIFF branch that expects exit code 2 when that support is missing. Each row only compares err.substr(0, said.size()) against a shortened message, so "is a folder" passes however the sentence ends. That is the weak spot: the dialog's reason is the thing this test exists for, and it is never checked in full.

I'll keep the three rows that carry the point. The first is a folder given as the first file. The second is a prologue, the file that sits next to segment 1 but is no segment itself. The third is the odd name whose "000001" sibling still leads to a segment 1 and joins. I'll drop the epilogue, notes.txt and --geotiff rows. The epilogue follows the same path as the prologue, and the --geotiff row mostly tested how the build was configured. Each row becomes a path, a status and the full reason. I'll compare exactly 25 plus the reason's length characters of stderr against "segweld: Nothing joined: " plus the reason. The 25 is the length of that prefix. So the sentence is pinned up to its final period, for example "is a folder, not a segment file." and "is the prologue of its product, not a segment file." When the reason is empty, in the joining row, the comparison takes zero characters, and only the exit status and the single output file count. I'll build the prologue's name inline, by replacing a field of segment 1's name at offset 36 with "PRO___". The three files are written in one loop, so no lambda is needed.

VerboseJoinEndsWithTheBatchResultLine loops over a complete series of eight and one that ends at five. It removes and re-creates the input folder on each pass and then finds the last "segweld: " with rfind. From there it checks the prefix, a segment count, the output path and whether "missing 6-8" appears. The incomplete case covers everything the complete one does and adds the missing range, so I'll keep only that one. Without the loop, no folder reset is needed.

The new test runs quietly once and takes its stderr, runs with -v, and asserts that the verbose stderr begins with the quiet output. That is what "the warnings come first" means. The rest of the output is the result line. I'll check that it starts with "segweld: incomplete H-000-MSG1__-MSG1___" and ends with the .segm output path followed by "; missing 6-8\n". This is stricter than the substring checks: the trailing newline is fixed, and so is the product name at the front. A side effect is that the line must be the only thing after the warnings. The rfind approach checked that too, by comparing everything before the last "segweld: " with the quiet output.

One edge to watch: if the quiet and verbose runs print different warnings, the prefix assertion fails. That is correct, because -v should only add the final line. I make it an ASSERT so the substr that follows is not misleading. In the first test, the exit-code message still prints err, which helps when a status is wrong.

The info tests get the same trimming. The series test no longer needs std::function rows, so the <functional> include can go. The Meteosat-7 expectations there and in the header dump shrink to the fields that matter. I'll keep their remaining checks consistent with what the join actually follows. The 25-character prefix length is worth a second look, in case the message prefix ever changes.